Today the command-line front end reads its whole argument input, from standard input or a file, before it starts a single command, and it keeps every argument in memory. A long or never-ending producer therefore delays all work, and a large input costs memory. Commands' output also always goes to per-PID files, with the report on standard output. I want commands to start as soon as their arguments arrive. I also want the option of sending each command's output to the runner's own streams: grouped per command, grouped in input order, or unbuffered, with optional per-line tags. When standard output carries command output, the report should go elsewhere.

Right now `readArguments` loops over `getdelim` on a `FILE *` and collects every argument as a malloc'd string in `owned`. It only returns at end of input. A read error or a NUL byte in a line goes to `badUsage`, which is fair because nothing has run yet. That premise is what has to go. Once commands start while input is still being read, a bad line found later is no longer a usage error. It has to be reported as a failure of a run already under way. So the reader should hand back a result, item, end or failed, with a message I can fetch through `error()`, and leave the decision to the caller.

I'm turning the function into an `ArgumentReader` that works on a raw descriptor and keeps its own buffer with a start offset. A `FILE *` would hide bytes already buffered by stdio from `poll`, so the descriptor is the better basis. The runner's new source interface needs three levels of waiting. With `FANRUN_NEXT_WAIT` and a `waitFd`, the source must be able to say "nothing yet" without blocking. So `next()` takes a `Wait`: block, poll (zero timeout, only what has arrived) or never (only what is already buffered). The caller keeps the fd open and the reader never closes it.

Several edge cases need care. A final item without a trailing delimiter still has to count once the input has ended. Empty lines are skipped in line mode but not in delimiter mode. The NUL check must name the line or item number across buffer refills, so `number_` lives in the object. An item longer than one read piece should simply grow the buffer. I'm dropping the old `INT_MAX` cap that only existed because everything was held at once. I should check whether the run still needs some bound on record counts.

For output, I'm adding an `OutputMode` and an `Output` class. The files mode stays the default and behaves as before. Group mode captures each command into temporary files and writes them whole when the command ends. keepOrder does the same but holds finished captures in `waiting_` until `nextInOrder_` reaches them. Ungroup points the command straight at the runner's streams. keepOrder can pile up without limit behind one slow command, so `backlogFull()` lets the caller stop starting commands once `maxWaiting_` is reached. Emptied temporary files go back into `pool_` instead of being recreated. `keepFiles` keeps the per-PID files and copies from them, so users who rely on those files don't lose them. Tagging prefixes each line with the given text. Write failures are remembered in `writeError_` and surfaced from `finish()` rather than lost.

When standard output carries command output, the library's report can't share it. `open` sends the report to the new `reportPath` or to standard error, so `Settings` gains `output`, `tag` and `reportPath`. The option parser, help text and main flow need updating to drive the reader and `Output` through the source callbacks. Setting `outFd`/`errFd` on each `FANRUN_COMMAND` and reacting to `FANRUN_EVENT` starts and ends probably needs a close look alongside the library's child setup.

Tests should pin down several behaviours:
- The first command starts while the input pipe is still open.
- A trailing item without a delimiter is run.
- Empty lines are skipped only in line mode.
- A NUL byte after some commands have run ends the run with the numbered message.
- keepOrder output follows input order even when later commands finish first.
- Group mode never interleaves two commands.
- Tags appear on every line, including a final one without a newline.
- The report lands on standard error or in the report file.
- A failing write to standard output makes the run report an error.